In the selection editor, clearing a metadata field that the current preset fills in stores an empty user value for the selected images, which can silently blank the preset's text when the images are ingested. Clearing a field should instead drop the user value so the preset applies again. Leaving a field with no value at all should be a deliberate choice, never a side effect of deleting text.

In updateSelectedImages each edit row is compared to the preset. A value equal to the preset's text is removed from metadataUser, and an empty value is removed only when the preset does not carry the tag. So when the user empties a field that the preset does carry, an empty string is inserted. The old ingest and macro code ignored empty user strings. The reading is moving into a shared helper, UserValues::sourceText, where a stored key can count as the user's own choice, so that stored empty string is now a real risk. The fix is to treat an empty value the same way in every case: remove the tag so the preset fallback applies. The explicit "no value" case belongs to a dedicated marker, UserValues::kNoValue, not to an empty string. I am updating the comment to say this.

In showMetadata, m_combined is filled with preset text wherever the combined selection is empty. I also want to record which keys got their text that way, so I add m_presetFilled. It is cleared on every call and filled only when the selection is not empty. That lets later code probably tell a preset fallback apart from a value the user shares across images. Tests should cover three cases: emptying a preset-backed field leaves no key in metadataUser, entering the preset's text leaves no key, and entering any other text is stored.